When the agent-policy floor checks a Bash command, it takes the statically expanded readings (text, commands, inner) by moving them out of the expansion in an inline loop. Which expansion readings count is decided inside the policy code, not by the expansion itself, so other callers would repeat that logic. The expansion should expose its own non-empty readings, and policy verdicts should stay exactly the same.

Right now EvaluateAgentPolicyWith builds a local vector of std::string. For Bash it constructs a StaticExpansion inside the branch, then moves text, commands and inner into that vector when they are non-empty. For other tools except WebFetch it fills the same vector from AgentPolicyPathReadings. I want StaticExpansion to own the rule of which parts are readings, through a const method that returns string_views of its non-empty fields in the same text, commands, inner order. The policy loop then iterates views and does not move anything out. Views need something to point into, so both the expansion and the path vector must be declared before the branches and kept alive until the loop ends. Views of the path strings get put into the view vector with assign.

Some things still need checking. firstMatch has to accept a string_view, and the header has to declare the new method. Tests should pin down that empty parts are skipped, that the order is kept, that the unchecked flag still follows complete, and that path readings for non-Bash tools still match rules as they did before.